Two ways of ending or restarting the editor from the desktop misbehave. When the terminal is closed or the user logs out (SIGHUP) while a patch has unsaved edits, the editor should ask "Save changes" exactly as it does for SIGTERM, and end only once the question is answered. And when the editor is started a second time from another folder with a relative file name, the running copy should open the file in that folder, not report that it could not be found. Both need desktop scenario tests so they stay fixed.

The drag test in this desktop test file opens its patch inline. It clicks into the frame, presses Ctrl+O and waits for a new window. It types the path into the dialog and presses Return. Then it uses a local lambda, `opened`, to find the shown patch whose lower area holds an LFO as module 1. The signal scenario needs a patch opened the same way, and the second-start scenario needs the same "shown patch with an LFO" check on its own. So I move the typing into a fixture helper that returns the report and the patch number as a pair. The check becomes a static member, `ShownPatchWithLfo`, which returns -1 when no such patch is shown. The drag test then takes both values with a structured binding and keeps its `ASSERT_GE(patch, 0)`. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the missing-dialog check becomes EXPECT_TRUE. If the dialog never appears, the wait for the patch simply fails and the caller's assert reports it.

For the end request, the editor should put up the same save question for SIGHUP as for SIGTERM. The handling sits in the editor's signal code, which I still need to look at. Probably only SIGTERM goes through the orderly path that checks for dirty patches, and SIGHUP ends the process at once. The test loops over both signals and starts a fresh editor for each. It opens the file and makes a real edit by dragging the envelope (module 1,3) two rows down by its title strip. A row is the distance between the tops of modules 1,1 and 1,2, divided by 8. The test waits until the patch reports dirty, then sends the signal with kill. It waits up to 15s for a window titled "Save changes". If none appears, the failure message says whether the editor ended within a second or is still running, since those are different bugs. After that it takes a screenshot, answers "No", and expects exit code 0. SCOPED_TRACE marks which signal failed.

The second-start problem comes from the running copy working in its own folder. Relative names it receives are resolved there, not in the folder of the start that sent them. The hand-over on the second start should make each name whole from that start's working folder before forwarding it. That code lives elsewhere, along with its unit tests. This file needs an end-to-end check with the real program and the real desktop.

The edge cases matter. The test folder is named "other folder", with a blank, so the joined absolute path contains a space and has to reach the running copy as one name. The second start is spawned through /bin/sh with a cd into the folder and an exec of the editor with "Rel.pch", the way a user would type it. Folder and program go in as $0 and $1, so no quoting is built by hand. An absolute name should pass through unchanged, but that is better pinned down in the unit tests.

The test waits for the second process and expects it to exit with status 0, meaning it handed over and did not start a second editor. Then it waits until a patch with an LFO shows or a "could not be found" window appears. It saves a screenshot, and expects no "could not be found" window, whose appearance means the running copy looked in its own folder. The shown patch's title should start with "Rel".

The new tests need <csignal> for the signal numbers, <filesystem> to create the folder, and <sys/wait.h> for waitpid and the status macros. They also rely on the session exposing the editor's pid, a wait for editor exit with a timeout and button clicking, and on a desktop test helper for spawning a program. I should confirm these exist in the scenario support before relying on them.